The extract subcommand of vcq-upgrade-cli writes its own hand-built usage line to stderr when its arguments are wrong. The message should match what the other subcommands print, so that misuse is reported in one consistent form across the CLI.

Right now RunExtract checks that it got exactly two arguments and that the second, the target directory, is not empty. If either check fails, it calls fprintf with a fixed "usage: vcq-upgrade-cli extract ARCHIVE|embedded DIR" line and returns kUsageError. That text is copied by hand into this function. If other commands do the same, the wording will drift between them. I'll route this through the shared UsageError helper from cli/options.h, passing the command name "extract" and a short hint about ARCHIVE (or embedded) and DIR. I'm assuming the helper formats the message and returns the usage exit code, but I should confirm it still returns kUsageError. The condition itself stays the same, so an empty DIR is still rejected before dir.back() is called.

The extract test already throws stderr away and looks only at stdout and the exit code. Its hand-rolled popen harness is moving to the shared test::RunCommand. The tests should pin down that bad arguments still give the usage exit code and print nothing to stdout.